Baselines go wrong where a line's ink bends away from the path its band was traced along, as on curled or warped pages. The baseline is read from the band's bottom edge, and that edge follows the path, not the ink. Where the two part, the column bottoms spread out and the most frequent bottom lands in the wrong place. The baseline should follow the ink's actual bend, so that it stays on the letters.

The shear class first sets each column's shift from the line paths' centres, with origin minus centre(x + 0.5). FollowInk then changes those shifts so that rows track the ink. By the end only the adjusted shifts remain, and the path-only shifts are gone. In the baseline code, edge() reads PathAt(path, x*f).bottom / f, so each column's letter bottom is judged against the path's edge. Where FollowInk moved the rows, that edge sits rows off the ink, and the vote for the most frequent bottom within a piece gets smeared.

My fix is to keep a copy of the path-only shifts before FollowInk runs. Each column's lean is then that copy minus the final shift: how many rows the ink lies below where the paths put it. AssignLineInk stores this in a new ColumnInk field. FindBaselines collects it per line next to lowest and passes it to Baseline, whose edge adds it to the path's bottom. I prefer this to refitting the path, because the shear has already worked out this offset, and reusing it keeps the band and the baseline consistent.

Edge handling: edge() takes fractional x, so it floors x, subtracts first, and clamps the index to [0, n-1]. When n is 0 it uses no lean. I still need to check that every x AssignLineInk passes to Lean lies within the padded range the shifts cover. A test should use a line that bends off a straight path and check that the baseline follows the letters. It should also check that a line lying on its path, with zero lean everywhere, gives the same baseline as before.